In the main window, several things go wrong with the notes and the status-bar read-out. Notes typed into the notes window but not yet applied are lost without warning when the program closes, a new rocket is made or another is opened, because the save prompt only looks at the rocket's own changes. Separately, after a run the read-out panels keep showing the previous flight's time, height, speed and acceleration as if they belonged to the new one. Unapplied notes should count as unsaved work and be saved along with the rocket, and the read-out should always belong to the current flight or be empty.

Today closeEvent calls document_.MayClose with only the prompts, and Document::MaybeSave returns at once when changed_ is false. Text sitting in Form5's editor is not part of the document until "Übernehmen" applies it, so quitting drops it silently. I'll pass the main window as DocumentViews into MayClose, and give DocumentViews two hooks that the main window implements by delegating to Form5: NotesPending asks hasUnappliedChanges, and ApplyPendingNotes calls ApplyNotes. MaybeSave then prompts when either the rocket changed or notes are pending, and applies the notes before Save when the answer is Ok. New and Open get the same views pointer. The pointer may be null, so the check has to tolerate that. I'm keeping this behind DocumentViews rather than letting Document reach into the Qt form.

The stale read-out comes from the panels being updated only on mouse move. run now sets readOutStale_ and refreshes. The new scales are known only once the plot is painted, so flightPainted triggers followFlight. That either recomputes the read-out at the cursor, when the cursor is over a visible plot with valid results, or clears the five value panels. When there are no valid results, nothing will paint a flight, so refreshViews calls followFlight directly.

The constructor also wires up the curve menu and shortcuts, and createDialogs hands Stufendaten the rocket. Tests should pin down that close, New and Open prompt when only notes are pending, and that Ok applies the notes before saving. They should also check that after a run with the pointer off the plot the panels are empty, and that a failed run clears them.